Restraint atom names written with XPLOR's wildcards are not matched the way XPLOR matches them. A name like H% misses the amide H, which XPLOR calls HN. HG1* misses atoms whose XPLOR name differs from the model's own name. C%' misses the primed sugar carbons. Only the selection scanner knows these wildcards, in its own private matcher. Restraints should pick out the same atoms XPLOR would, and the selection scanner and restraint resolution should agree on what a wildcard name takes.

Today the XPLOR selection scanner has its own case-blind glob, globMatch, and a hasWildcard test. It also has an addName helper that trims a name and adds the form with the leading column digit moved to the end (1HB becomes HB1). Restraint name patterns in the resolver cannot reach any of this. They compare by column or by whole name and stem, and only against the atom's own name. So an XPLOR wildcard is never tried against the XPLOR or IUPAC name the library gives an atom. That is why the amide H escapes H%. I'll move the glob into the shared resolve header as XplorWildcardMatch and HoldsXplorWildcard, taking string_views. The scanner will then call it instead of its copy.

An atom's alternative names belong in one place too: RestraintNamesOfAtom. It collects the trimmed own name, the digit-turned form, and the XPLOR and IUPAC names where a command assigned the library's names. In a library residue it also adds the XPLOR name, so the amide H is also HN. It is built for every atom a wildcard is tried against, so it keeps fixed arrays rather than a vector of strings. There are six slots of six chars each, and the visitor any() stops early. Names of five characters leave room for the terminator.

modelResidueNaming should also take the chain from the description, since protein and RNA chains can share residue numbers. Tests should pin H% taking HN, HG1* now taking GLU's HG3 (the renumber count drops to 99), and whole-residue selection without a name.